The table views are told what to show only as a file path, and what the picture means has to be guessed back from that path. The spoken names do this by cutting directory and extension off the file name and matching card codes or "Back"/"Card". The headless test view only keeps that path, and its text snapshot does the same kind of name trimming. Views should be told what a control shows: a card, the back, a suit choice or nothing. Each view should then find the matching file in its own picture folder, so tests and speech no longer depend on file naming.

Right now `HeadlessView::setPicture` stores whatever path it gets in `ControlState::picture` and counts the call. The constructor starts each control with `entry.builtInPicture`. `snapshot()` rebuilds file names from those paths for golden tests. The Qt view and `TableNames` work from the same path, and `TableNames` parses it to decide whether it names a card. So every caller has to build a full path, and meaning is recovered from a string. That breaks as soon as a folder or a naming convention differs.

I'll change `setPicture` on the view interface to take a `Picture`. Each view joins its own folder with `picture.fileName()`. The headless view gets a `pictureDir` argument, defaulting to "/game", and keeps both fields. `shown` holds the value for assertions and for names. `picture` keeps a path string, so existing checks on paths and on `pictureSets` still work. A picture of kind None maps to an empty path, which matches the old "" for none. The constructor seeds `shown` from `entry.shows` and leaves `picture` as the built-in path. I need to check that tests still agree on what an untouched control reports. Concatenating `pictureDir_ + fileName()` adds no separator, so I need to confirm how `fileName()` is formed and that "/game" really gives a proper path. The Qt view has the same concern. It now resolves an empty directory to the application folder once, in its initializer, and stores the result.

`snapshot()` goes away, though besides trimming paths it also printed the deck and score captions. Any golden tests that call it need a look and probably should assert on `shown` instead. Callers that used to build paths, such as the suit choice on `Image45`, now pass a `Picture`. Tests should pin down four things: a card sets `shown` and a path under the chosen folder, None clears the path, each call increments `pictureSets`, and the initial `shown` follows the layout.